The ZX0 encoder is checked against its C++ decoder, but nothing checks the Z80 decoder that the packed viewer will actually run on the CPC. A bug in that machine code, or a mismatch between its stream format and the encoder's, would only show up as a garbled picture on a real machine or an emulator. I want a test that runs the Z80 decoder on real encoder output and checks the screen it writes byte for byte. It should cover standard and overscan screens in several modes, plus random data, and report the decoding speed per byte.

The test file has a landscapeScreen helper. It dithers the landscape into mode 1 with the start inks and returns Mode_Screen_File_Bytes of the standard screen. The round-trip tests only exercise Zx0_Compress against the C++ Zx0_Decompress. The packed viewer will place Zx0_Z80_Decoder at kZx0Z80DecoderAddress, just after the viewer, with the stream at kZx0Z80DecoderAddress plus kZx0Z80DecoderRoom. So the code that runs on the machine is a separate implementation of the format, and no test covers it. Agreement between the two C++ halves proves nothing about the Z80 bytes.

I will run the decoder inside CpcBench. I would rather not reimplement its logic in C++ to compare against; executing the real bytes is the point. The awkward part is stopping the run cleanly. I will write a small calling stub in raw opcodes at kStubAddress, the end of the decoder's room. It sets the stack pointer to the stream address, so the stack grows down into the space between the stub and the stream, which sits 0x80 above the stub. It turns both ROMs off with out (c) to 0x7F8D so the decoder writes into RAM, then loads hl with the stream address and de with the destination, and calls the decoder. After the call it loads bc with 0x7F89 and jumps to an out (c) placed at 0xFFFE, the top of memory. Executing that switches the lower ROM back in, and the next fetch wraps to address 0, which the bench treats as a reset. So the run should end with CpcBench::Stop::Reset, and any other stop means the decoder went astray. The run is capped at 400 T-states per screen byte so that a runaway loop cannot hang the test.

The destination is kScreenEnd minus the screen size, with kScreenEnd at 0xFFF0. That keeps the decoded bytes clear of the out instruction at the top. The test must assert that the stream's end stays at or below the destination, since a stream large enough to overlap the output would corrupt itself. This matters most for the 32768-byte overscan cases and for incompressible random bytes. Random bytes over 256 values stress the literal path, random bytes over four values and all-black 32 KB stress long matches and repeated offsets, and dithered pictures give realistic data.

To get the overscan and other-mode pictures, landscapeScreen gains a TScreen parameter defaulting to Standard and a mode number defaulting to 1, so existing callers are unchanged. It looks up Screen_Geometry, sizes the landscape with Mode_On_Screen so the picture fills that screen, and passes the geometry to Mode_Screen_File_Bytes. The mode 0 and mode 2 cases use diffusion and the mode 1 cases use Ordered4, so both dither styles are covered.

The test is parameterised over RoundTrip and reuses the existing struct and its name for the test names. It compares the bench memory from the destination against the screen with std::equal. It also prints the size, the stream size, and the T-states per byte to std::cout; the stub's few instructions are included in that figure, and the comment should say so. This needs iostream, CpcBench.h, ScreenGeometry.h and Zx0Z80Decoder.h to be included.

Before relying on this, I still need to check that CpcBench's load, jumpTo, run, memory and tStates behave as I assume. In particular, a fetch from 0 with the lower ROM enabled must count as Reset, and the bench must honour the gate-array ROM switches.